Whether a result row counts as ticked is decided in several places that disagree. A row click reads "fVisCheck" but writes "fChecked", so a click may not flip the tick. The row highlight, title checkbox, title "tick all" and export count must always agree on which rows are ticked.

Each site reaches the field by name. The model's Qt::BackgroundRole reads "fChecked" to choose the red tick colour or the palette button colour. RefreshCheckHeader and CountCheckedRows each clone the cursor and loop over "fChecked". The title button writes "fChecked" on every row. GridDataListCellClick is the odd one: it negates "fVisCheck" and stores the result in "fChecked". If those two fields can differ, a click does not reliably toggle the tick. I will move reading, writing and counting the tick into one small data-layer unit: RowTicked(rows, row), SetRowTicked(rows, value) and CountTickedRows(rows). Every caller, the model's background included, then uses the same definition.

CountTickedRows should keep counting on a clone. The existing comment says this stops the list from moving or repainting while it counts. RowTicked takes a row index, and it still needs a look that it reads that row without moving the cursor while the view paints. Tests should check that two clicks return a row to its starting state. They should also check the none/some/all header state, and that the highlighted rows match the export count.